If a sound parameter changes while the background rebuild of the kick buffer is still rendering, the buffer comes out marked fresh even though it was rendered with the old settings. Until the follow-up rebuild finishes, new notes play that outdated kick from the buffer instead of the new sound. A change must never be hidden this way. The buffer should count as fresh only when it holds every change made so far. Until then, notes should keep using the direct voice, which already plays the current sound, so what the user hears always matches the parameters.

Today `scheduleRebuild` sets the buffer's `stale` flag and forces both rebuilds. `UpdateKickBufferThread::run` then clears `stale` unconditionally once it has rendered the kick. If a change lands after the rebuild's maker voice has started, its `stale = true` is simply overwritten at the end of the run. The buffer claims to be fresh but lacks the change, and notes take the buffer-voice path with the old sound until the follow-up rebuild completes. The thread can't tell from the `stale` flag alone whether it was set before or after it started. A single "changed during render" bool is also fragile, because the next start would have to reset it and several changes could collapse into one.

I'll keep a monotonic atomic counter of sound changes in the synthesiser, bumped in `scheduleRebuild`. `startRebuild` records the counter on the thread before `startThread`, so there is no race with the thread reading it. At the end of `run`, the thread clears `stale` only if the counter still equals the recorded value. The comparison is for equality, so wraparound of the unsigned counter doesn't matter. The Refresh post should still happen either way. `areKickBuffersSettled` and follow-up dropping probably need a look, to make sure a buffer that stays stale still gets its follow-up rebuild rather than being treated as settled.

For tests, I want one at the synthesiser level that pins the bug. It uses the longest kick at a high sample rate so the rebuild runs long enough, changes a parameter mid-rebuild, and waits for the thread to finish. Then it expects the buffer still stale, a note on the direct voice with no buffer voices, and eventually a fresh buffer after the follow-up. In the processor test I'll drop the fresh-buffer half. Blocks on the buffer voices are already covered by the synthesiser's allocation test, and that half's first-block assertion leans on rebuild timing, which this change makes subtler. What remains checks the direct voice without allocation.